Several classes repeat the same try/catch around every database use: they obtain the connection from ConnectionRecovery and, on a DatasetError caused by a lost connection, mark it lost so it reopens on next use. This duplication is easy to get wrong or forget. Each database operation should get the same lost-connection handling from one shared place, with identical behaviour.

Right now Comando::retornaLinha and Comando::executa each wrap their body in a try block. It fetches the database with ConnectionRecovery::database(m_conexao) and catches DatasetError. When the cause is ConnectionLost it calls ConnectionRecovery::lost(m_conexao), then rethrows. ContasDeCobranca::lista and grava carry the same block word for word. The baixa de pagamentos code already has a local template, naConexao, that does exactly this around a callable taking the QSqlDatabase. I'll move that template into its own header so every caller shares it, rather than copying it again or building a wrapper class.

In each function the body becomes a lambda capturing by reference and receiving db. retornaLinha builds its QSqlQuery from db. executa already used a local db, so its body stays as it is. Return types come through the template's auto return, so bool and int are kept. Transaction rollbacks inside executa still rethrow the DatasetError, and it reaches the wrapper as before. The baixa file needs to include the new header and drop its local copy. Its other uses of connectionrecovery.h still need a look before that include goes. A test should check that a ConnectionLost error still marks the connection lost and propagates, while other causes propagate without marking it.